When the viewer starts and a spec fails to parse, it builds its own "spec parse errors:" message, separate from the one the normal config spec loading produces. The two reports should be the same, so users see one consistent error wherever specs are loaded.

Today build_viewer_state keeps the SpecResult from SpecGraph::from_roots in an auto variable. If it is not ok, it builds its own message from each ParseError's to_string and throws Error. load_specs in the config code does the same job with its own loop. The two copies can already differ in layout, and they will probably drift further over time. I want a single helper in the config code, graph_or_throw, that takes the SpecResult by value. It returns the moved-out graph or throws the shared message. load_specs and the viewer then both call it. Making load_specs a thin caller keeps its behaviour and avoids a third copy.

In the viewer I hold the graph as a const SpecGraph value, not as the result wrapper. The builders that come later keep pointers into its specs, so it has to live until the end of the function. I will note that in a comment. The move happens before any builder exists, so no pointer can go stale. The rethrow_failure call on the pipeline stays right after the parse. A test should load a malformed spec through the viewer and check that the thrown message matches what load_specs produces for the same input.